When a result goes on into the next calculation, QuickCalc reuses the text it displayed, not the number behind that text. So 1 / 3 x 3 gives 0.999999999999999 instead of 1, because only 15 digits are carried. "inf" and "nan" results read back as 0, so 7 / 0 + 1 gives 1. Results that the calculator itself wrote should go on with their full value, including infinities and not-a-number. Anything the user types or pastes should still be read leniently as text.

Today the engine's state is five texts and nothing else. An operator key copies maindisplay into prev verbatim. A function key reads maindisplay with numbers::val. Every result is written with numbers::str, which keeps 15 digits. The lenient reader turns "inf" and "nan" into 0. Precision and special values are therefore lost at every step where the window round-trips through text. The memories have the same problem, because they copy the display text.

I keep the texts, since the window owns them and the tests compare them. Beside each operand text I add an optional record of the text the calculator wrote and the double it wrote it from. The value only counts while the text still matches. So a user edit, which changes the text, falls back to lenient reading without any extra flag. I don't parse "inf" specially, because typed "inf" must stay 0. Writing a result sets the record. Storing a value in a negative zero record would show "0" while the record said -0, so I normalise it with value + 0.0.

Several places must carry the value along. Moving the display to prev needs a shared helper. Storing to and recalling from memory copies the record with the text. Constant keys clear it. The window and the test press helper must reset it whenever the user types. While I am in the function key, I keep the minus sign on a negative argument that rounds to "-0.0" in the expression line.

Tests should pin down that 1 / 3 x 3 = gives 1, inf + 1 gives inf, and nan - 5 gives nan. They should also check that typed "inf" still reads as 0 and that memories keep full values.